The character generator shows each roll's result but never the odds of the roll about to be made. A player on a page cannot see how likely a pass is, or which table entries can come up for the choices currently set. We want the chances for the current page, for the choices as they stand, counted from the same rule definitions and tables as the rolls themselves. They should be refreshed after every user action. They should also be readable, along with the full roll history, from the state dump used for testing.

Right now Main runs each user action through action(), which counts nesting depth. When the outermost action ends, it flushes pending messages and tells the host. Nothing about the current page's prospects is kept. The engine already records every roll, but Main gives no way to read that list. I'll keep a PageOdds member on Main and rebuild it at the end of each outermost action, so the odds always match the page and its popup choices. I won't rebuild it inside each button handler, because that would miss plain choice changes. The rebuild can be switched off with setOddsShown, and odds() and rolls() give read-only access. The dump code then serialises both.

The difficult case is errors. Working out the odds queries the rule database. If that fails, databaseError would queue a second error message for reads the user never asked for. So while the odds are computed I set quietReads_, and databaseError only records quietFailure_ and returns. If a failure happened, odds_ stays cleared rather than showing half-computed numbers. It is cleared up front in any case, so stale odds never outlive an action.

The page helpers are passChance, entryRows, and skillTableOf, which maps page 16's buttons 0 to 5 to their service tables. They use the engine's new odds queries. The specialist school's skill list should move into the rolls definitions so that the roll and its odds read one table. The educationGain comment was wrong and needs correcting. Tests should check three things: the odds change after a choice change alone; a database failure during the odds read adds no message and leaves the odds empty; and the dumped rolls list every roll in order.